The symbol list's model only works while the object file is still open. Each kept symbol points into BFD's symbol table, and its name and section name are read through that pointer. This stops us from gathering an image's models once, closing the file, and then comparing or writing them out later. Even code that only wants a name has to keep the BFD handle alive. The symbol list should own everything it reports: names, section names, and whether a symbol is a file name or an undefined reference. The text, JSON and debug output must stay exactly as they are.

Today `gather` builds each `symbinfo` around `sym`, a pointer to BFD's `asymbol`. The name comes from `si.name()`, which dereferences that pointer, and the debug dump reaches through `si.sym->section` for the section name. The companion map for BIGINT and FRAC markers is keyed by `string_view`s over those same BFD names. All of this is fine while the file is open, but it ties the model's lifetime to the `ObjectFile`. The diff side now wants a `Models` bundle it can hold and pass to `image_of` after gathering. It also needs to filter out file names and undefined references, which it can no longer do by peeking at BFD flags.

So I'll replace the pointer with plain data. Each symbol gets its index in the file's symbol table, an offset into a shared `model.names` buffer, a number into `model.sections`, and two flags: `file_name` from `BSF_FILE`, and `undefined` when the section is BFD's undefined one. I could give each symbol its own `std::string`, but there are hundreds of thousands of them and the header insists the struct stays small. One NUL-terminated buffer addressed by a 32-bit offset keeps each symbol at a few words. The terminator lets the name be handed out as a `const char *` to the `printf`s unchanged.

Sections repeat heavily, so I'll intern them. A map from `asection *` to a number assigns each distinct section a slot, storing its name, or an empty string when the section or its name is null. Neighbouring symbols usually share a section, so I'll also remember the last section and its number to skip the hash lookup. There is one trap: `last_section` starts as `nullptr`, and a symbol with no section would match it before anything has been recorded. The cache hit therefore also requires `model.sections` to be non-empty, so the first null section still goes through the map and gets its empty-name entry.

Names are only stored for symbols that are actually kept. Companion symbols `continue` before that point, and so does anything dropped by `constants_only`, so they cost nothing in the buffer. Marker constants are kept before being set aside, because the later decoding loop looks up their companions by name. That loop and all the printing switch from `si.name()` to reading through the model. The companion map may keep viewing BFD's strings, since it lives only during `gather` while the file is open; I'll say so in its comment. Because many symbols can repeat one long name, the running total could outgrow 32 bits. Before appending, I'll check that the buffer size plus the name plus its terminator fits in `UINT32_MAX`, and otherwise fail with an error suggesting the ELF is corrupt.

Elsewhere, callers that called `name()` on a symbol need the model, so the JSON listing and `constant_text` take the `symlist_model`. The memusage model needs the same treatment, carrying its own name, address, local flag and a whole-section marker, so `image_of` can work from `Models` alone. The constant filter in `image_of` should use the new `file_name` and `undefined` flags. I still need to look through the rest of the project for any remaining readers of `sym`.

A test should gather a symbol list, close the file, and check that text and JSON output give the same names, addresses and section names as before. It should cover a symbol with no section, which must show an empty section name. It should also check that distinct sections get distinct numbers while repeated ones share a number, that FRAC and BIGINT constants still decode through their companions, and that file and undefined symbols are flagged and left out of the diff's constants.